The pass's model build reads the kernel input back from the file <id>YYTK.EIN that the conversion has just written. The conversion already holds that input as a value, so the pass pays for a round trip through the disk. It also stops if the file cannot be opened, and the value and the file can drift apart. The pass should read the kernel input the conversion made, and the run's profile table should reach the pass from the caller. Readers that still read the chapters as text on unit 5 must keep working, and the file must still be written.

Today open_kernel_files opens id + "YYTK.EIN" as a common::TextFile. If that fails it writes a text record saying the input cannot be read, writes kKernelInputMissing, and stops. It then attaches the file's LineReader to kKernelInputUnit. kernel_input() hands out that LineReader. Every chapter reader (scan_chapter, read_member_nodes, read_general_values, read_materials, the load and dump scans) wraps it in a common::RecordReader, and find_kernel_chapter positions it with find_block. So all parsing goes back through characters on disk, even though convert_model has just built those characters from a structured kernel input.

What I want is for convert_model to hand its KernelInput and the run's RunProfileTable to the pass. set_up_iterative_pass and the other drivers pass them on to open_kernel_files. PassFiles then keeps a KernelInputCursor pointing at the value, and the chapter readers use KernelRecordReader on that cursor in place of the text reader. kernel_input() returns the cursor. When the cursor has no input it gives the same "ist nicht geöffnet" message and the same kKernelInputMissing stop as before. The file-open failure path goes away, because there is no file to open.

Some analysis code still reads the chapters as text through unit 5. I don't want to rewrite all of it now. So I keep a text view: I format the value with format_kernel_input into an istringstream, build a LineReader over it, and attach that to kKernelInputUnit. The two views must stay in step. Whenever find_kernel_chapter finds a chapter on the cursor, it also runs find_block on the text lines, with a quiet echo flag and not mandatory, so a unit-5 reader that follows starts at the same chapter. I could instead re-open the written file for unit 5, but then both the disk dependency and the drift risk come back. Formatting from the value keeps one source of truth.

check_kernel_record needs an overload for KernelRecordReader. Both overloads share one helper that works on the status and error text, so the "Datei endet vor dem Ende des Satzes" wording for end_of_file stays in one place. I also add pass_profile_table() so the member readers get their rolled profiles from the table handed in. If the table is missing it stops the same way kernel_input() does. close_kernel_files resets the text reader, the stream, the cursor and the profile pointer, and it still closes the scratch slot. The header comment should say that `input` and `profiles` must stay alive while the pass runs, since I only store pointers to them.

Edge cases: a chapter that the cursor finds but the text view doesn't, which would only happen if the formatting diverges. Truncated records now surface as a KernelRecordReader status, and that still has to map to the same stop. Values read as float and as double must come out bit for bit what the text parse gave, otherwise results shift silently. The other drivers that call open_kernel_files and convert_model probably need the new arguments too, so I'll look them over.

The test has to pin down that the file written equals format_kernel_input(value). It should also check that each record, read into integer, real4, real8 and text targets, gives the same values, the same read results and the same statuses through common::RecordReader on the file and through KernelRecordReader on the value, comparing floats by bit pattern. The test's convert helper has to build a KernelInput and a RunProfileTable and can return the value.